Rebuilding a condensed catalogue writes straight over the existing condensed file. A load that runs during a progress report sees a half-written file, and a failed write leaves a truncated one behind. The old condensed file should stay whole until the build finishes or is cancelled, and it should stay untouched when the build fails. The tests need to be able to check this.

Today the builder opens the condensed path with fopen and flushes at every progress report, so that other commands run against "every line written so far." The build is moving to a temporary file beside the target that replaces it at the end, the way the settings save already works. Once that happens, the tests have to show two things: the old file reads whole during a report, and no stray temporary file is left behind. This test-support header needs hooks for both. I give ScriptedProgress a std::function onReport that runs inside setProgress after the percentage is recorded. A cancel test can then snapshot the condensed file exactly when another command could run.

I also give ScratchFolder an entries() method that lists the folder's names, sorted so the comparisons come out stable. With it, the cancel, failed-write and fifo/folder-target tests can assert that only the expected files remain. The onReport hook is optional and is checked before it is called, so existing ScriptedProgress users behave the same. Sorting needs <algorithm>, and the hook needs <functional>.